Printing the photo sheet is bound up in the main form as a private member, so the print logic is tied to FrmMain and cannot be reused or tested apart from the form. Printing should work on its own, given only the edited image and the print dialog, with the Print button behaving as it does today.

Today the Print entry in the button table in Image1_Click calls f.PrintSheet(), a private member of FrmMain declared next to AcceptPhoto and ExitProgram. The need is to pull printing out of the form so it depends only on what it actually uses. I am moving it into a free function declared in its own header, PrintSheet.h, that takes the image editor (ImgEditFotoGruppo) and the common dialog (CommonDialog1) by reference. I am not keeping a thin member wrapper, because then the form would still own the logic. The Print entry keeps its two false flags, and the lambda dereferences the two members to pass them in. I assume these are pointers or pointer-like members that are non-null whenever the Print button can be clicked; that still needs checking.

The private declaration leaves the form's header, and the body has to move into the new source file. That file also has to be added to the build. I need to confirm the old body touched no other form state besides these two members. If it did, those values must become parameters too. A test should check that Print still hands the edited image to the print dialog just as before, and that the free function can be called with a stub editor and stub dialog.